The configuration-file commands in the main window have no effect yet. Users cannot save a connected HART device's configuration to a CSV file, load a saved file back into the device, or run the production test that records the device's state to a file. All three should work on the device identified in the current session. Saving should suggest a file name built from the device ID and the current date and time, so repeated saves never overwrite each other. If no device has been found, the user should be told to rescan instead of nothing happening.

Today the main form connects many device buttons to handlers, and each one starts a job on `DeviceThread` through `startJob`, using a lambda that captures the thread. Nothing is connected for `MenuSaveConfigAs`, `MenuLoadConfig` or `ButtonTestDevice`. So the file commands have no effect. The jobs themselves go into separate classes, `TConfigJobs` for save and load and `TProductionTest` for the test. The form only has to choose a file, tell the thread which file it is, and start the right job.

Save and the production test both begin the same way: pick a target file, switch to the first tab, set `DeviceThread->ConfigFileName`, then start a job. The test saves its snapshots just like a normal save, so I use one `saveConfigAs(bool productionTest)` and let the flag choose the job. Two near-identical handlers would drift apart. Load is its own handler, because it asks for an existing file instead of suggesting a new name. I put the dialogs in a `TConfigFileDialogs` object, created in `FormCreate` with the form, the settings store and the message dialog. That keeps file-dialog details, and probably the remembered folder, out of an already large form.

The suggested name is `FileNamePrefix`, then the device ID text, an underscore, the date as yyyyMMdd, a space, the time with colons removed, and ".csv". Colons cannot appear in Windows file names, and the time keeps saves from colliding. For the time I need a locale-aware long time. Qt's long format adds a time zone, so a new `LongTimeText` in the presentation helpers strips the "t" tokens from the format before formatting. Under a 12-hour locale an AM/PM marker would still remain. That is acceptable for a file name, but worth knowing.

The guard `configFileCommandPossible` covers the edge cases. With no `DeviceThread` at all, it shows "No HART device was found. Rescan and try again." and refuses. With a thread whose device is not `Identified`, it refuses without a message. I expect the controls to be unavailable in that state, but that needs checking. If the user cancels a dialog, the path is empty and I return before touching `ConfigFileName` or switching tabs, so a cancel leaves no trace.

The production test probably needs to read and reset the response log while it runs. So the window interface the thread talks to gains `ResponseLogLines` and `ClearResponseLog`. The main form forwards both to `windows.Protokoll`. The thread wraps them in `Synchronize` as it already does for `ResponseLogContains`, and the test window double implements them on its in-memory list. The header needs the new slots, the private helpers and the `configFiles` member. The range check in `TWriteJobs::CheckRange` moves into a shared `URangeCheck`, presumably so loading a file can validate values against the PV limits in the same way.

Tests should pin down the suggested file name's shape for a fixed date and time, and that `LongTimeText` gives "14:05:09" with no zone text under a 24-hour locale. They should check that the fake window's `ResponseLogLines` returns what was added and that `ClearResponseLog` empties it. On the form side, a missing thread should show the info message and start no job. A cancelled dialog should leave `ConfigFileName` unchanged. The flag should pick the production-test job rather than the save job.